The main window currently owns all of the program's working state: the project, the module link, the settings, the commands and the flash image. It also serves as the hub through which the config editor and the secondary windows are wired in and triggered. So nothing can hold that state apart from the window, or keep it alive after the window is gone. Tests and tools have to reach everything through the window.

I want that state held outside the window and shared with the window and its companions. The secondary windows should react to requests the window announces, not to a table of hooks. The secondary-windows tests must keep passing unchanged in behaviour.

Today the test rig builds a MainWindow from options alone. It then calls install_config_editor and install_secondary_windows on it and reaches the project, link and settings through window->project(), window->link() and window->settings(). The window constructs its own ModuleLink, QtFrontend and ProjectCommands, and it creates a QtSerialPort when options give none. Closing the secondary windows, opening the diagnostics, the download page, the sound depot or the manual goes through window->hooks(), a set of callables the installers fill in.

The need comes from that ownership. The window is both the view and the owner of the model, and the hooks table is a back channel that lets the window call code it should not know about. I am moving the state into a WindowSession that the caller creates and that the window only references. MainWindow's constructor takes the session and binds its members to the session's texte, project, history, settings, busy flag, frontend, link, flash image, config block, commands and dialog state. The frontend is attached to the dialogs and status frame rather than constructed, and the link is set up with the LinkSetup rather than built.

I could have kept forwarding accessors on the window so the tests would read the same. But that keeps the window as the gateway and hides who owns what. I could also have kept hooks() and only moved the state. I prefer that the window announce its intentions as signals: closing, open_diagnostics_requested, open_download_requested, open_klang_depot_requested and open_manual_requested. ConfigEditor and SecondaryWindows then become objects constructed with the session and the window, and they listen to those signals. Code that truly wants to open a window directly, like the screenshot tool, calls open_diagnostics or open_debugger on the SecondaryWindows object it holds.

Lifetime needs care. In the rig the session is declared before the window, so the window is destroyed first and the session survives it. That is the direction I want. The window's destructor must therefore clear commands_.project_replaced, commands_.project_saved and history_.changed, because those would otherwise call back into a dead window. ConfigEditor and SecondaryWindows are created with new. That is only sound if they are parented to the window, or otherwise released with it, so I still need to confirm how they are parented. SecondaryWindows::of(*window) must still find its instance, probably by looking among the window's children.

Everything else that constructs a MainWindow has to change with it. That covers the main-window tests, which now create a session and read project and link from it, the screenshot tool's main, and probably the application's own entry point. The window no longer includes qt_serial_port.h, so the port choice presumably moves into the session. That needs a look, including what happens to options_.port.

The secondary-windows tests should pin the same behaviour through the new paths. Emitting closing must still close the non-modal debugger. F12 must still put the link in pruefmodus and leave the port closed after the diagnose window goes away. With a silent ident fault and a forgotten module, the diagnostics request must open no window and leave module_port at zero. The download and depot requests must still produce two URLs on the configured web host. The manual request with no manual present must give the single "The manual could not be opened!" message. A separate test in the main-window suite is meant to check that the session outlives its window.